When several consecutive batch jobs share one picture, a job whose library paints that picture runs in file order. Every job after it then sees the painted picture instead of the original. Jobs that paint should not spoil the picture for the jobs after them. Every output file must still end up as it would if the jobs ran one by one in file order.

Today RunWorker takes a contiguous range [first, end) and runs the jobs strictly in index order. It counts later readers of the cached picture by looking ahead while plans[i + later + 1].Picture matches. A painting job early in a group therefore changes what the following readers get. Giving each reader a fresh copy would cost the single read that grouping exists for. Reordering is cheaper: painters are held back to the end of the group, unless a later job writes a file the painter writes, in which case the held painters must run first to keep file order. The grouping side builds this order, so the worker should simply receive a list of job indexes in run order and follow it.

In RunWorker the later-reader count must walk positions in that order rather than raw indexes. Otherwise a reordered group miscounts readers and the cache may drop or keep the picture wrongly. The header, the scheduler's Start, its result bookkeeping and the requeue of unfinished jobs after a crash all move from first/end to the vector. A test should pin down that non-painting readers see the unpainted picture and that two jobs writing the same file keep their file order.